The Party and Friends side windows each carry their own copy of the same list-window machinery: creating the scrollbar, closing their right-click menu and name dialog when the window goes away, checking whether a right-click landed on the visible list, placing the popup menu, and drawing the framed, clipped, scrolled list area. The copies have already started to differ in small ways. I want that shared behaviour to live in one place, so both windows look and act exactly as they do today and a fix to one automatically reaches the other.

Today Party does everything by hand. Its constructor sets windowId and calls MakeScrollbar. Its destructor closes the menu and the invite dialog through DialogHelper, because both call back into the window. MemberAt rebuilds the row top from dialog->y + 30 minus kScrollStep times the scrollbar position, then walks the members and accepts a row when rowTop <= y <= rowTop + kRowHeight. ContextMenu repeats the hidden-flag, InListArea and IsOnTop checks, then builds a GUIMenu with kMenuId at dialog->x + 10, y, 150 wide. Draw reads light and dark from the GUI root with black as the fallback, draws the divider, the framed background box and a clip rect, then lays out the rows. Friends does the same with different offsets, and each file keeps its own kScrollStep and kBackground.

I plan to move all of this into a base class between SideWindow and the two windows. It will be called ListWindow and built from the window, scrollbar, menu and dialog ids, so both the scrollbar setup and the closing of the menu and dialog happen there. Party's destructor then only logs. The base will also provide a small Look value taken from the frame (x, y, w, h, scroll position, light, dark), plus BeginList for the box, the divider and the clipper, RowAt for hit-testing, ListShownAt for the right-click guard, and OpenMenu for the popup. A simpler option would be free helper functions, but the menu and dialog ids, the scrollbar and the teardown all belong to the window's lifetime, so a base class fits better. I am leaving row rendering in each window because the rows really do differ: Party has names, numbers and two bars, while Friends has coloured names and a hint.

BeginList has to reproduce both layouts exactly. I'm giving it a top offset and a right inset. Party uses a box at y + 25 that is h - 42 tall and a clip running from y + 26 to h - 18 with the right edge at w - 25. Friends uses y + 50, a height of h - 67, and a right edge at w - 27. In both, the box height works out to h minus the top minus 17, and the clip starts one pixel below the box top, so two parameters are enough. Friends draws its tab strip box itself before calling BeginList. Party still calls DisableClipper at the end of Draw.

There are some edge cases. RowAt has to return -1 when there is no dialog or no scrollbar, as the early return did before. It also has to keep the inclusive bounds, so a y exactly on a row boundary still picks the earlier row. The member count passes as a size, so Party has to turn a non-negative result back into a size_t index. Teardown order also changes: the menu and dialog now close in the base destructor, after Party's own destructor body has run. That is fine only if closing never fires the select callback, and I still need to check that. OpenMenu has to keep the menu id and the x + 10 / 150 geometry, and Party passes 106 for the height.

The Party header needs to include the new base header and derive from it. DialogHelper is no longer used in this file, so its include goes. Friends gets the same treatment. kScrollStep now comes from the base, so the row math in Draw can keep using it without qualification.

Tests should pin MemberAt's mapping at row boundaries, both with and without scrolling, and check that it returns an empty record with no dialog. They should check that a right-click on a hidden window, outside the list area, or under another control opens nothing. They should confirm the menu's rect and id, and that destroying the window removes both the menu and the invite dialog. A draw test should check that the clip rect and box coordinates match the old values for both windows.